When an alarm rings but its record cannot be marked as spent (for example, the file cannot be written), the day watch can arm it again later in the same run. This happens when the clock returns to a day on which the alarm is due, and the alarm then rings a second time. A moment that has rung once during a run should never ring again in that run, whether or not its spend was saved.

Today `DayWatch_Timer` restarts `Timer1[n]` for each of the three reminders when `rules::runsToday` says it is due. The only thing it skips is a reminder for which `RungUnspent` reports a spend still waiting in `m_unspent`. That list only covers rings whose record steps are pending behind a box. When the spend is tried and the write fails, the saved record probably still looks armed and is probably no longer in `m_unspent`. The watch then treats it as fresh. If the clock is set back, or the day boundary is crossed again, the same moment is re-armed and rings twice.

I will keep a separate list, `m_rang`, of every (index, record) that rang in this run. `Timer1_Timer` adds to it right after stopping the timer, so the entry exists before any box opens or any write is tried. A new `Rang` check matches the saved record with `sameArmedMoment`, the same comparison `RungUnspent` probably uses, and the day watch uses `Rang` in its place. `Rang` covers everything `RungUnspent` covers, because every unspent ring has already been added. I am not reusing `m_unspent` for this because that list has its own job: tracking spends that still need to be written. The new declaration and member go in the header.

A test should ring an alarm, make its spend fail, move the clock back to the same day, and check that the watch does not restart that timer. It should also check that a reminder on the same index with a different armed moment is still started.